The grey conversion routines, darkness_stretch, image_to_grey and grey_to_image, only accept a whole Page and read the thread count from pg.threads. That ties them to the page type and hides the threading choice inside the object. Callers that hold only a Picture, or that want to pick the thread count themselves, cannot use them. I want these routines to work on a Picture and take the thread count from the caller, the way other stages such as flatten_paper are moving. Their output must stay identical for any thread count.

Today all three routines take a Page. darkness_stretch(const Page&) splits the rows into blocks with block_count(pg.threads, 0, H, 64) and runs parallel_blocks over them. Each block collects the lowest and highest byte sum. image_to_grey calls darkness_stretch, builds a 766-entry table of stretched grey values, and fills pg.z with parallel_for on pg.threads. grey_to_image writes pg.zo back to pg.image the same way. Besides the thread count, they only touch W, H, image, z, zx and zo, and the header comments say z and zx. So Page is more than they need. I plan to change the parameter to Picture and add an explicit int threads, which I pass down into block_count, parallel_blocks and parallel_for. I'm assuming Picture carries all of those fields; that is worth confirming. The other option is to keep reading pg.threads from a Picture, but that keeps the count hidden and does not match flatten_paper's new (pg, zo, threads) form.

Nothing about the result should change. The block split and the per-block extremes are merged the same way as before, so the output bits still do not depend on the thread count. I'll state that in the image_to_grey header comment. The darkness_stretch comment needs to say `threads` rather than pg.threads.

Every caller has to change. Within this test file, the ImageToGrey tests (stretch and shear reset, mean of three channels, single grey level) and the GreyToImage and WriteBmpPlane tests now pass pg.threads. So do the thread-equivalence test's run_stages and the benchmarks. Any other call sites in the pipeline probably need the same edit. The existing tests already pin the values. The bit-for-bit comparison over 1, 2, 3 and 8 threads is what guards the explicit thread argument.